Every broker REST request currently waits under a time limit fixed in code, so tests and soak runs against the simulator wait a long time whenever a reply is slow or never comes. The limit should be settable through the endpoints JSON file or an environment variable, within a sane range, and the normal default should stay as it is for real use.

Right now endpoints() starts from built-in defaults, overlays string fields from the endpoints JSON through take(), then overlays a few environment variables through take_env(). The REST time limit is not part of this. ToApi takes a timeout_sec double and turns it into timeout_ms, so whatever each caller passes wins. I plan to add a rest_timeout_sec field to Endpoints with a default of 20 s, read it from the JSON key "rest_timeout_sec" when that value is a number, and then from BELNOX_REST_TIMEOUT_SEC, keeping the same order: file first, environment last. ToApi then takes an optional timeout and falls back to ep.rest_timeout_sec when none is given. Callers that pass an explicit value probably still need a look, to decide whether they should now defer to the configured value.

Both sources go through one range check. Anything below 1 or above 120 seconds leaves the current value as it is, so a bad setting cannot silently produce a tiny or endless limit. For the environment variable I use strtod and reject the value unless the whole string is consumed, so text like "5s", an empty string, or something with no number at all is ignored. NaN fails both comparisons, so it is also ignored. Tests should cover these points. A value from the JSON applies. The environment value overrides the JSON value. The bounds 1 and 120 are accepted. Values just outside them, and non-numeric text, keep the earlier value. A non-number JSON value is skipped.